Polled requests treat a few request-layer errors as "the reply isn't ready yet": when reading the status or body hits one, the poll waits for the next tick instead of failing. That rule, and the quiet fallback for an unreadable reason phrase, are private to the polled request. Any other code that reads replies from the same request object has to copy them or behave differently. The status, reason and body of a reply should be read the same way everywhere, with the "not yet" rule defined once. Polling behaviour must not change.

Today `PolledRequest::Poll` contains its own small machinery. An anonymous-namespace `IsTransient` recognises three error numbers: wrong handle state, unrecognised URL scheme, and invalid handle. `ReadNow` wraps a read and turns those errors into a `NotYet` marker, and the poll catches `NotYet` and returns without stopping, so the next tick tries again until the time-out. `ReasonPhrase` reads `StatusText` and swallows any error into an empty string. None of this is specific to polling. It is knowledge about how reads of an `HttpRequestObject` reply behave, and it cannot be reached from anywhere else.

I want to move it into a shared requests-level header, `ReplyReads_p.h`. That header would offer `ReplyStatus`, `ReplyText` and `ReplyReason` over the request object, plus `RunUnlessReplyNotYet`, which runs a block and reports whether it ran to its end or was cut short by a not-yet read. I prefer this to simply exporting `ReadNow` and `NotYet` as they are. Callers then never throw or catch the marker themselves, and they cannot forget to catch it. The poll body becomes the block: the timed-out branch returns early, and the reply branch reads the status, reports it and calls `handlers_.Replied` with a body reader. If the block did not end, the poll returns. Otherwise it calls `Stop()` as before. `ReasonPhrase` and its header declaration go away, and so does the `RuntimeError` include here.

A few edge cases need care. The body reader passed to `Replied` is called inside the handler, so a not-yet error there has to travel out through the handler and the block and end the tick quietly without `Stop()`. The old code got that because the throw happened inside the `try` and its `catch (const NotYet&)` caught it. `RunUnlessReplyNotYet` must catch only that marker. Any other error from `readyState()`, from the reads, or from handlers should still reach the outer failure path, which reports the failure, stops, and calls `handlers_.Failed`. `ReplyReason` probably needs to keep returning an empty string on any failure. `kHttpTimeoutStatus` should still be reported as "The operation timed out".

Tests should cover the following. A transient error on the status read leaves the poll running and the next tick retries. A transient error while the handler reads the body ends the tick without stopping. A non-transient read error reaches `Failed` once, with its report. A failing `StatusText` yields an empty reason. The time-out path still reports "No reply within N seconds" and calls `TimedOut`.